Exporting the PST-to-365 mapping CSV and importing it again loses data. A password or client secret that contains a comma or a quote, or that starts or ends with a space, is written unquoted. That line then splits into the wrong number of fields, or the value comes back changed. A mapping whose destination differs from the listed destination mailbox only in letter case exports blank credentials and lists that destination a second time. When import skips lines, it gives only line numbers. The wanted outcome is an export that reads back with every value intact and import warnings that say why each line was skipped.

Today GetMappingCsvText joins each row's fields with plain commas. OnBnClickedButton8 reads the file back by splitting on newlines and then on commas, and it trims every field. The import message even admits the problem: "a comma inside a value is not allowed". Passwords and client secrets are exactly the values that can hold commas, quotes or edge spaces, so the trouble sits in the most sensitive fields. I want proper CSV quoting on write and a matching parser on read. Unquoted fields should still be trimmed as before, so hand-written files keep working. A quoted field keeps its inner spaces, and a doubled quote inside it stands for one quote. I'm moving the header, line formatting, line and field splitting, integer parsing and file decoding into a small CMappingCsv helper. That way the dialog and the tests share one definition of the format, and GetMappingCsvHeader goes away in favour of CMappingCsv::Header.

The second cause is matching. FindRowExact compares mailbox text exactly. A mapping to "BOB@dst.test" therefore finds no destination row, the credential columns come out empty, and the set of used destinations misses bob, so bob is written again as an unused destination line. I'll look rows up through a CMailboxAddressIndex built once from each grid's mailbox column. The used set then holds destination row numbers rather than strings. The exported destination field will be the listed row's own text, so an import rebuilds the same destination list. One index per grid also replaces a linear scan for every mapping row.

On import I use the same indexes instead of FindItem. I append each newly added address to its index, so a later line naming the same mailbox, perhaps in other letter case, does not add a second row. Blank lines, trimmed, are skipped before splitting, which still covers the end of the file. A RejectReason check gives each bad line a reason, and the summary message lists "line N: reason". The reasons are a field count other than 12, a source port outside 1 to 65535, and a proxy port outside 0 to 65535. Destination-only lines have an empty first field and skip the port checks, since their ports are blank. FieldInteger now returns a qint64, so an overlong digit string fails the range check instead of quietly reading as 0. The int conversions of the two ports at AddSourceRow then keep their values because those have already been checked.

For writing, the old code removed the file, wrote it, and only then narrowed the permissions with setPermissions. I'd rather the file be created owner-only from the start, so I'll use WriteSecretFile and drop the separate permission step. The comment should say that an existing file of that name is replaced. The folder chooser also gets a "Select Path" title, which tests can now observe through the recorded chooser titles.

Decoding moves to CMappingCsv::DecodeFile, keyed on whether the file is UTF-16. Line splitting goes through SplitLines rather than splitting on a single newline character. Any other callers of GetMappingCsvHeader, probably just the tests, have to switch to CMappingCsv::Header.

Tests should pin the exact export text. That includes a password like "pw,a" coming out quoted, and a capitalised mapping destination being written with the listed destination's spelling and credentials, with no duplicate unused line. A round trip should carry commas, embedded quotes, leading and trailing blanks, and a non-ASCII character in passwords, usernames and secrets through export and import unchanged. Cancelling the chooser must write nothing, and the chooser must be asked for a folder.